In the fence grid view tests, the tests that give the grid a thumbnailer keep that thumbnailer in a local variable of the test body. The grid itself belongs to the fixture, so it outlives the test body and, for a while, holds a thumbnailer that no longer exists. Anything the grid does with it during teardown touches freed memory. That can crash or flake, and a sanitizer build will probably flag it. The thumbnailer should stay alive for as long as any grid that uses it, in every test that sets one.

The fixture owns `grid` as a `std::unique_ptr<FenceGridView>` member. `showPictures` builds a thumbnailer with `Thumbnailer::create`, makes the grid, calls `grid->setThumbnailer(*thumbnailer)` and hands the shared pointer back to the caller. Callers such as `PicturesAreAskedForOnlyForCellsOnScreen` and `EachPictureIsHeldOnceAndScrollingBackMakesNoneAgain` keep that pointer in a local variable. `PicturesHaveTheScreensPixels` and `ThePictureCacheIsSizedByTheCellsOnScreen` create their thumbnailer locally as well.

`setThumbnailer` is passed a dereferenced thumbnailer, not the shared pointer. So the grid probably keeps only a reference or raw pointer and does not share ownership. Locals in a test body are destroyed when the body returns, but the fixture's members are destroyed later, with the fixture. That means the thumbnailer dies first and the grid still points at it. If the grid's destructor or any late repaint or queued callback reaches the thumbnailer, that is use-after-free. Whether the grid actually touches it during teardown still needs a look. Either way, the ordering is wrong and should not depend on luck.

One option is to reset `grid` by hand at the end of each such test. That is easy to forget in the next test someone writes. Another option is to have the grid co-own the thumbnailer, but that changes the view's API to suit a test, and other code may depend on the reference form.

The simplest fix is to make the thumbnailer a fixture member of type `std::shared_ptr<Thumbnailer>`, declared before `grid`. C++ destroys members in reverse declaration order, so the grid goes first and the thumbnailer after. I'll put a comment on the member that says exactly this, so nobody reorders it.

`showPictures` then assigns to the member and no longer needs to return anything, so it becomes `void`. The two callers that captured its result just call it. The two tests that build their own thumbnailer assign to the same member instead of declaring a local. `ThePictureCacheIsSizedByTheCellsOnScreen` reads `thumbnailer->cacheCapacity()` right after creation, and that keeps working through the member. Tests that never set a thumbnailer leave the member null, and destroying a null shared pointer after the grid costs nothing.

One edge case is `makeGrid` being called again within a test. It would replace the grid while the member still holds the thumbnailer, which is fine because the thumbnailer outlives both grids. If a test assigns a second thumbnailer while a grid still refers to the first, the first could die early. No test does that today, though, and each creation is followed by a fresh `makeGrid`.

No new test is needed. The existing picture tests are the ones that exercise this, and they should pass cleanly under an address sanitizer once the order is right. The assertions in those tests stay as they are. Only the lifetime of the thumbnailer changes, not what the tests check.